When the electronic report tool (getaudar) is launched from the program, it runs in the program's own working folder. So its log file (auditar.log) and any other relative files end up there instead of in the tool's folder. The tool should run from the folder it lives in, as it would if started by hand.

EjecutarCmd starts the program with the caller's current directory. That is why a tool that writes relative files, like auditar.log, drops them next to the test binary or the application. I could call QDir::setCurrent around the launch, but that changes process-wide state while the window keeps running events during the call. Deriving the folder from the program path is also risky, because those paths are Windows-style and a bare name would have no folder. I'd rather have the caller pass the working folder as an optional trailing argument to EjecutarCmd and set it on the process only. When it is empty, the current behaviour stays, so other callers are unaffected.

The getaudar call sites need to pass "c:\\ReporteElectronico\\", and I should check whether the trailing backslash needs normalising. The existing test for the disabled window already asserts the exit code, that events ran and that the output file exists. It should now also assert that auditar.log exists in `carpeta`, which is probably the folder the test uses for c:\ReporteElectronico.